Building the full-text search index during an import is slower than it should be. When a catalogue import writes around a hundred thousand item rows, the indexing pass reads each row, cuts its text into tokens and code trigrams, and writes it into the FTS5 table, all one row after another on a single thread. The text cutting alone is a large part of that time, and other cores sit idle. Indexing should finish sooner on multi-core machines. The index contents must stay exactly the same, and small or empty selections must keep working.

Right now `indexRows` builds an `FtsInsert` that owns a prepared `SqliteStatement`. It then loops over a `QSqlQuery` that selects the key column and the field columns. It skips rows whose key is null, copies the fields into a reused `QStringList`, and calls `add`. `add` turns each field into UTF-8 text: code fields go through `searchCode` and `codeTrigrams`, other fields through `indexTokens`, and in both cases the pieces are joined with spaces. Then `runUtf8` binds the values. Reading, cutting and inserting all run one after another on one thread.

Cutting the text is pure computation. It touches no database state, so it can run on another core while this thread does the parts that must stay on it: stepping the query and running the insert. The connection and the statement belong to the calling thread, so moving those elsewhere is not an option. The useful split is to take the cutting work out of the loop.

A task per row would cost more in thread handling than the cutting saves. So I gather rows into blocks of 500 keys with their raw texts and hand a whole block to `std::async(std::launch::async, …)`. The loop is pipelined. I read the next block, wait for the previous block's cut result, launch the cut of the new block if it has any rows, and then insert the finished block. With this order, reading block n+1 overlaps with cutting block n, and inserting block n overlaps with cutting n+1. Only one future is ever in flight, so memory stays bounded at about three blocks. A queue-fed worker would also work; the import reader elsewhere uses a bounded queue for a longer-lived stream. But a single future per block is simpler here, and rows already arrive in order. I'll pull the old `add` body out into a free `indexedTexts` function so the worker can call it without the statement, and drop the `FtsInsert` class.

Edge cases. If the first read returns no keys, I return early without launching anything. The null-key skip stays inside `read`, and the loop fills until `keys.size()` reaches the block size, so skipped rows do not count toward it. The stopping condition is an empty next block, and the current block is inserted before returning, so the last partial block is never lost. Rows keep their order. `cutBlock` takes its block by value, clears `texts` after filling `cut`, and the `done.keys[i]`/`done.cut[i]` pairs line up because both come from the same loop. If the cutting throws, `get()` rethrows on this thread, so the exception path stays as it was. The worker must only read shared state, `fields()` in particular. I need to check that `fields()` and the tokenizers are safe to call from two threads at once, for example that they keep no lazily built static tables that are not thread-safe.

The `<future>` include is needed. Nothing outside this function changes its signature, so callers of `indexRows` stay as they are. The insert now runs as blocks complete, not as rows are read. That should not matter inside the import's transaction, but it's worth a glance.

A test should index a set of rows larger than one block and not a multiple of it, some with null keys. It should then check that every non-null key is in the FTS table with the same tokens as before, and that searches on both code and text fields still hit. Smaller cases should cover zero rows, fewer rows than one block, and exactly one block, so the start and end of the loop are exercised.